Enciphering or deciphering a small file sets up as much memory as a large one. Each pass builds a full-block-sized key table and four full-block-sized write buffers, whatever the file's length. The key table is also filled one byte at a time with a modulo per byte. For a file of a few bytes this is wasted memory and start-up work, repeated on every pass. Memory and set-up time should scale with the file: no more key or buffer space than its longest block needs. Output must stay byte-for-byte identical in both directions.

Today `KeyStream` sizes its table as `kBlockSize + m_length - 1` in a `std::vector`. The vector zeroes the memory, and then a loop computes `codes[i % m_length]` for every entry. `BlockWriter` allocates `kBuffers` (4) buffers of `kBlockSize` each with `make_unique<std::uint8_t[]>`, which also zero-initialises. None of this looks at the file's length `n`, so a tiny file pays for a whole block of key and four whole blocks of buffer. Every one of those bytes is touched at least once before any ciphering starts.

The fix is to pass the real longest block in. No block is longer than `min(kBlockSize, n)`, so that becomes `blockSize`. `KeyStream` takes it and sizes its table to `blockSize + m_length - 1`. This is still exactly enough, because `at(offset)` starts at most `m_length - 1` bytes in and is then read for at most one block. `BlockWriter` also takes `blockSize`, plus the number of blocks, `(n + kBlockSize - 1) / kBlockSize`. Each buffer is then only as big as a block can be, and a file with fewer blocks than `kBuffers` gets only as many buffers as it has blocks. Four were only ever meant to cover one block being filled, one being written and some slack.

For filling the key I want something cheaper than a modulo per byte. I write the first password's worth of codes, negating them when deciphering, and then repeatedly `memcpy` the filled prefix onto the end, copying `min(filled, m_size - filled)` each time. Before every copy except possibly the last, `filled` is a whole multiple of `m_length`, so each copy lands on a password boundary and the period is kept. The final partial copy still starts on a boundary. I also switch storage to a `unique_ptr` over a plain `new std::uint8_t[]`, without value-initialisation. That way nothing is zeroed only to be overwritten, and I track the size in `m_size`. The buffers get the same plain `new[]` so their pages are not pre-zeroed either.

Edge cases. The password may be longer than the file; then `m_size` can be less than two passwords and the doubling loop does a single short copy, or none. `n` that is an exact multiple of `kBlockSize` must give the right block count and no extra buffer. For an empty file, `blockSize` would be 0 and `m_size` would come out shorter than one password. I need to confirm that an empty file or an empty password is turned away before this point, because the first fill loop writes `m_length` entries.

The call site in `FileCipherPass` computes `blockSize` once and hands it to both objects. Other places that construct `KeyStream` or `BlockWriter` would need the new arguments too; I should search for any. The read side probably already reads blocks of at most `kBlockSize`, which never exceeds what I allocate, but that is worth a look.

A test should pin output equality. It should encipher and then decipher files of length 1, one shorter than the password, exactly `kBlockSize`, `kBlockSize + 1`, and several blocks plus a remainder. It should use password lengths that do and do not divide the block size, and check the round trip and the known key at sample offsets.